The command-line tool has no way to look at files on disk. It only offers things like process listings, kill, readout and screenshots. Users want to find large files, files that haven't been modified in a long time, and byte-identical duplicates under a folder, with optional JSON output. For duplicates, they also want to move the extra copies to the Trash after confirming. This lets them reclaim disk space from a terminal or a script.

The dispatcher in run() matches the first argument against known commands: ps, kill, readout and the others. It passes the rest to a per-command runner with the out and err streams. usageText() lists each command with an indented description. The app already has a FilesScanner and a duplicate scanner, so the work is to expose them from the CLI rather than write new scanning logic. I'm putting the command in its own source with runFiles(rest, out, err), matching runPs and runKill. The subcommands are large, old and dupes. This file only needs the include, one dispatch branch and the usage text.

The usage text must state the defaults the implementation uses: 100M for large, 180 days for old, and 1M for dupes. It must also say that SIZE accepts K, M, G or T as binary units, so 100M means 104,857,600 bytes, and that dupes leaves hidden files out. It must explain that --trash keeps the first copy of each group and asks first unless --yes is given. For old files, the cutoff counts calendar days in local time, so a daylight-saving change shifts it by an hour rather than by a date. Tests should check that "files" reaches runFiles and that the usage text shows the new lines and defaults. They should also check that a missing DIR produces an error.